When a copy run is killed outright, its half-written temporary files stay in NEW beside the real copies, and resuming does not clear them away. NEW should hold only finished copies, and a resumed run should tidy up whatever an interrupted run left behind.

Today each file copy builds its own temporary name inside the destination folder: the fixed prefix, the process number and a shared counter. It opens that name with O_EXCL, retries if the name exists, and at the end renames it into place with renameat2. That rename uses RENAME_NOREPLACE unless the run is resumed. If the process dies between open and rename, the file stays in NEW. On resume, main only calls keep_finished_report_lines before open_report and count_tree, so nothing removes that leftover. I want temporary-file handling owned by one object per process, built on new_fd and handed to the copy code through copying.temps. The worker process builds its own the same way, for settings.temps. Copies then become unnamed files, or sit in a private folder, until they are named.

On resume, main should clear any private folders a killed run left, right after the report lines are kept and before open_report and count_tree. Presumably this keeps leftovers out of the tally. I pass old_fd as well, probably so that a name OLD really has is left alone, as the walker does for the older prefix-named files. Tests should cover several cases. A killed run followed by a resume leaves no temporary files or private folders. A real entry with a matching name survives. A fresh run still never overwrites an existing name.